The preconditioned conjugate gradient for the frame-field smoother factorizes one scalar matrix (graph Laplacian plus alignment weights) and applies it to each of the nine coefficients. On large meshes that factorization takes a lot of memory and set-up time, and the incomplete variant loses accuracy in its preconditioning. I want preconditioners that need no factorization of an assembled matrix. One should be cheap per vertex. The other should keep the iteration count nearly flat as the mesh grows and should be the default. Users pick them by name, "block_jacobi" and "multigrid", in place of the two Cholesky choices.

Today the `Preconditioner` enum offers `cholesky` and `incomplete_cholesky`, and `cholesky` is the default. Both factorize one scalar sparse matrix: the Laplacian, plus the alignment weights, plus a small diagonal shift so that an unaligned part still factorizes. The preconditioner then solves with that matrix once per coefficient, nine solves in parallel. The shared scalar matrix is the weak point. It only approximates the real 9x9 coupling that alignments add. Building and factorizing an assembled sparse matrix also costs memory and set-up time that grow badly with mesh size.

I'm replacing both with preconditioners that never form a global matrix. Products run on the solid's edges and the alignments' rank-two blocks. Block Jacobi inverts each vertex's 9x9 diagonal block exactly. With one alignment that inverse has a closed form through the projector on the two free directions. With several alignments I store a dense inverse. A vertex without edges takes degree 1 so its block stays invertible. That is not the case that used to need the shift, which was a part of the solid without alignment. Iterations with block Jacobi grow with mesh size, so I'm adding a smoothed-aggregation multigrid V-cycle and making it the default. It costs a few iterations to set up and then stays nearly mesh-independent. I'm not keeping an incomplete factorization because it would still need the assembled matrix I'm trying to drop.

This means the enum names, `validate`, `preconditioner_name`, the doc comments and the default all change together. The `nb_threads` comment no longer mentions "the preconditioner's nine solves". The benchmark's comparison switches from the Cholesky variants to multigrid and block Jacobi. Its counters are renamed from `_ic` to `_bj`, and "factorization" becomes "set-up". Any other callers that name the old enumerators still need a look.

The tests should run both preconditioners on box_with_hole and on two_boxes, so that block Jacobi also meets the two-component model, including its unaligned regions. They should check that both converge to the tolerance and give the same field as the default method. Because the enum values change, validation should still reject an out-of-range value.